When a station hands in a name that the examiner has to decide on, the wait shows only in the status bar, and it can last minutes. The wait should stand large in the middle of the window, like the other waits, until the examiner decides.

Today ShowScreen handles StationScreen::ResumePending by leaving the screen as the name left it and putting Tr(ResumePending) into the status bar. The large StationNotice already covers the server search, a lost connection and a pending reply, but not this wait. The notice keeps one entry per reason and shows the most pressing one, so I give it an Examiner reason at the lowest precedence. A search or outage then still covers it, and the examiner's wait shows again once those end. In the ResumePending case I tell the notice the same text as the status, using StatusText(), so the two cannot drift apart.

Ending it is the subtle part. Apply receives every step, and any step whose Screen is not Unchanged means the decision has landed or the dialogue has moved on. So Apply ends the Examiner reason before calling ShowScreen. A fresh ResumePending then tells it again, while an unchanged step leaves it standing. Ending a reason that was never told is probably harmless, but I should check that StationNotice::End tolerates it.

The test hands in a name with AsksExaminer set and expects the Russian examiner text in the middle of the window. It then has the server decide false and expects question 1 with the notice hidden.